The Top 10 / group dialog exposes its widgets through vague accessors: a generic "combo" and positional "command(n)" buttons. Tests and callers have to know that button 4 is the group-OK button and that the combo is the group selector. We want descriptive, self-documenting access to the group selector and to each named button, so that tests read clearly and do not break when button order changes.

Right now the groupSwitchAppliesProfile test drives Top10Dialog through combo() and command(4). It picks group index 2 and checks that the window title becomes "カドリオ   （ グループ３ ）" with the default profile applied. It then goes back to index 0, checks that the first group's settings are restored, and clicks command(4) to close. The magic index 4 only means something if the reader knows the dialog's button layout, and combo() does not say which combo it is. I'll rename the accessor to groupList() and replace the indexed command(int) with button(Top10Dialog::Button), where a scoped enum names each button. GroupOk is the one used here. A scoped enum is preferable to adding one getter per button because the dialog probably has several buttons that are currently addressed by index. It keeps a single accessor and makes passing a bare integer index a compile error.

The dialog header and source need the new enum and accessors. Every other caller of combo() or command() in the project still needs a look and must be migrated, and I have to make sure each old index maps to the right enum value. This test's assertions stay exactly as they are. It should keep pinning down that selecting a group updates the state, title, menu checks, images and think-timer interval, and that GroupOk closes the dialog so the main window accepts input again.